When a plot statement asks for OVERLAY, the cell layout collapses the last CLASS variable's levels into one cell for every renderer. Only the template graphs draw those levels as groups within a cell. Device charts do not, so their cells end up laid out as if they were merged. Outside template graphs, OVERLAY should leave the cells side by side, so the layout matches what is actually drawn.

Right now kes_resolve_cells decides on overlay from two things only: the request type is not KES_PLOT_HISTOGRAM, and the statement carries KES_PLOT_FLAG_OVERLAY. When that holds, the last CLASS variable's levels are folded into a single cell. With one CLASS variable and no NROWS=/NCOLS=, nrows even becomes 1. That fold is only right if the renderer really draws groups inside a cell. The template renderer is moving to do that, with group keys, per-group looks and a group legend. Device charts probably draw each cell on its own, so folding their layout leaves a grid that does not fit the cells they draw.

The fix is to give kes_resolve_cells a bool overlay_drawn and AND it into the overlay test. I could read ctx inside the function, but it only takes the request today. A plain bool keeps it free of the context and easy to test. kes_draw passes ctx->tmplgraph, and the header's declaration and comment need the same update. Any other callers of kes_resolve_cells still need a look. The unbuilt-feature notes should also say that OVERLAY draws no groups on device graphs or histograms. A test should check three cases. With overlay_drawn false, an OVERLAY request with one CLASS variable gets nrows = levels(nlevels), as it would without OVERLAY. With it true, nrows is 1. kes_draw still restores nrows and ncols afterwards.